Some small cleanup is needed. The `considerSlot` parameter `switchesRegulation` has a long name that adds nothing, and `appendDecimal` is declared twice, once as a one-line overload that only forwards with a zero width. Tidying both should leave behavior unchanged.

In `considerSlot`, the boolean parameter `switchesRegulation` is read in exactly one place. It gates whether a copy send is added at the sounding tick after the early returns. I want to rename it to `switches`, which fits the function's terse local names (`t`, `slot`, `stop`). Since it is a parameter, the rename touches only the signature and that single check, and callers are unaffected. The logic stays identical: the track bound, the `stop` comparison against `sounding`, and the insertion into `sends.copies` and `t.copies` all keep their current form.

Alongside this, `appendDecimal` has a two-argument overload that calls the three-argument one with width 0. I would rather give `zeroPaddedWidth` a default of 0 in the header and drop the forwarding definition. Existing two-argument calls then resolve to the same function with the same result. Existing tests should cover this. A check that `appendDecimal(out, 42)` still appends "42" with no padding would pin down the default.